Reading track metadata stalls on a large file that holds no audio. Point the reader at two gibibytes of zeros named like an MP3, FLAC, Ogg, Opus, APE, M4A or AAC file, or at a real file with such zeros after it, and one read takes minutes. A library scan or metadata request hangs on that one file. Every such file should answer at once with the text it gives today: the malformed error, or empty tags. Behind a real file, the real tags should still come back. The reader must keep working on ordinary files afterwards.

Today the metadata reader hands the file to TagLib, and TagLib looks for a frame sync, a marker or a last Ogg page by scanning byte by byte. Over a file that is all zeros, nothing is ever found, so the scan runs to the end of the file. At two gibibytes, that takes minutes per file. Nothing caps how far it reads. The result is usually right, the malformed error or empty tags, but it arrives far too late to be useful in a scan.

The fix belongs where TagLib is driven: each of those searches should read only a bounded amount before giving up. I'd rather bound the searches than refuse files above some size, because a real file can be large, and a real file with junk after it should still give up its tags. Bounding has one cost. When TagLib takes the duration from the last frame or page and the end of the file is zeros, the duration is unknown and reads as 0.0. That holds for the MP3 and Ogg cases. FLAC still reports 1.0, because its length does not come from the end of the file. The test states this outright rather than hiding it.

For the test I need huge inputs that cost nothing to make. Creating an empty file, or copying a fixture, and then calling resize_file up to two gibibytes gives a sparse file of zeros. The bare cases cover mp3, flac, ogg, opus, ape, m4a and aac. All but ape expect "error: " plus kMalformed; ape expects the all-null JSON with duration 0.0, which is what it returns today. The tail cases put the zeros behind id3v2_and_v1.mp3, vorbis.flac and vorbis.ogg. Each expects the exact JSON those fixtures give, with the durations described above. The directory name includes getpid so parallel runs don't collide, and it is removed at the end.

The timing check should not hang the suite if the bound is missing. I'll run all the reads inside a vz::testing::ends_within helper with a 30-second limit, kept in a shared common header so the bridge, scan and QR tests can use it too. If the limit is hit, the work may still be running after the test returns. So the case list and the answers go into shared_ptrs captured by value, not stack references the worker could outlive. Answers are compared only after the call returns true.

Finally, the test should show the reader is still sound after all this. One more read of no_tags.mp3 must match kCases[2].json. This needs the new includes for chrono, cstdint, fstream, memory, string and vector. Probably the library scan test needs a matching case, since it reads tags through the same path.